Today zebdecode defaults its working directory to the current directory. The fax and text modes therefore scatter received files wherever they happen to be run, and the rest of the suite cannot find them. Without --dir, they should use the suite's own working directory: the current directory when it holds settings or DATA, else $ZEB_HOME, else ~/.local/share/zeb. Saved-file messages should stay readable: relative below the current directory, absolute elsewhere.

Right now the text mode's Console takes both workDir and synopDir. Its saved-listener prints each saved file relative to workDir_, falling back to the file's path as given when std::filesystem::relative fails. Once the working directory can be $ZEB_HOME or ~/.local/share/zeb, relative-to-workDir is the wrong reference. The user reads these messages from wherever they launched the command, so a path relative to some hidden directory is misleading. The fax mode prints o.picture as is. I want one rule shared by both modes: a helper shownPath gives a path relative to the current directory when the file lies below it, and the absolute path otherwise, including when the relative path starts with "..". With that, Console no longer needs workDir at all. Its constructor shrinks to synopDir, the workDir_ member goes, and both construction sites in Bulletins::open change to match.

The default itself goes into a shared workDirectory helper built on suiteWorkDir. It rejects an empty --dir with an error and notes the chosen directory when none was given. runFax and runText both switch to it, and the help texts describe the new default. zebrig's ZEBSYS.INI lookup for --port should follow the same directory. Tests should pin that shownPath gives relative output for files below the current directory and absolute output elsewhere, and that an empty --dir is refused.